In the skerry graph scene, when a node is already selected and the cursor moves near a pending node, that node should become the link target. It should not be targeted if it is too far from the cursor or already has three incoming links. The rule needs tests so linking behaves predictably and cannot quietly drift.

The rules table already covers selection in the graph scene. One case checks that updateGraph leaves selectedNodeId at zero for a node that already has three links. Nothing covers what happens once a node is selected and the player hovers a pending node to link to it. I want updateGraph to set linkTargetNodeId in that situation, with the same style of limits. The reach is measured from the node's edge, so it is the distance minus the node's size, and it should cut off somewhere between 4.9 and 5.1. A node that already has three incoming links (inCount) should not be targeted.

For the tests, I follow the existing pattern in EachRuleGivesItsValue. I put the cursor at the origin and select a node at (20, 20) so it cannot be the one picked. I then add a pending node through addNode with the flag set to true, give it a size of 1, and place it on the x axis. The first case puts it at 5.9 with inCount 2 and checks that linkTargetNodeId equals its id. The second puts it at 6.1 and expects zero. The third puts it at 1, well within reach, with inCount 3 and expects zero. Together they pin the distance threshold from both sides and isolate the link-count cap. The updateGraph logic that sets linkTargetNodeId probably also needs adding or adjusting, and I still need to check how addNode marks a node as pending.